The data-file check tests in the model's test suite still reach into the view layer for one number, the window's scroll-bar reach. Model tests should build and run without linking any view or toolkit code. They should still check that planets past the scroll bars' reach are reported, with the same findings and message as today.

Today the PlanetsOutOfTheScrollBarsReachAreCounted test includes view/MapViewport.h and passes CMapViewport::ScrollReach() to CheckDataFile. That makes the model's tests depend on the view, and probably on whatever toolkit the viewport drags in, only to get a single number. I could move ScrollReach down into the model. But the reach is a property of the window, so I'd rather keep it where it is. The test will pass the value directly as a local reach of 18625, which matches the "1862.5" the expected message already quotes. A comment will point to MapViewport.TheScrollBarsReachIsTheFarthestAnyZoomShows, the view-side test that pins the reach, so a reader knows where the number is checked.

The expected findings do not change: OutOfView on line 2 and DuplicateName on line 5, plus the message text starting "planet \"Far\" lies past what the window's scroll bars reach (1862.5 ". Once the include is gone, the model test target's link setup probably needs a look so that it no longer lists the view. Separately, a headless render should write nothing on standard error, and a new display test covers that.